The numeric kernels spell out the compiler's function-multiversioning attribute directly on each function, so the code builds only where that attribute is supported. I want one central switch that keeps per-CPU dispatch on supported toolchains and lets other builds fall back to the plain versions.

Right now `windowRowWeightsFromBytes` and `windowRowWeightsFromValues` each carry a raw `target_clones("avx512f", "avx2", "default")` attribute. Both are thin plain-function wrappers around the `windowRowWeightsBody` template, because clang clones plain functions but not templates. The same raw attribute shows up on the accumulate kernels and on `gatherSide`, which uses `popcnt`. Any toolchain or platform that can't emit clones has to fail at every one of these sites, and nothing lets a build turn the feature off.

I'll put a single macro in a shared optimizers header. It takes the same target list, and each kernel file includes that header. The macro probably expands to the real attribute where it is supported and to nothing elsewhere, though I still need to check the exact condition. I'm not wrapping each function in its own `#if`, because that repeats the check at every site and invites drift. The per-function target lists stay exactly as they are, and so does the wrapper pattern. Tests should check that the weights and accumulations come out identical in a build with dispatch and in a build with the macro empty, so the default path is exercised too.